The display-platform helpers are named in PascalCase (Preferred, ChooseBeforeStart, ForgetChoice), unlike the camelCase functions used elsewhere. Rename them to lowerCamelCase so the naming is consistent. Behaviour must not change, including when QT_QPA_PLATFORM is set, chosen, and unset again.

These three inline functions work out which Qt platform to ask for. Preferred returns an empty choice when the user has already set QT_QPA_PLATFORM, and otherwise picks one from WAYLAND_DISPLAY and DISPLAY. ChooseBeforeStart reads those three variables and sets QT_QPA_PLATFORM when a choice comes back. ForgetChoice unsets it again once Qt has its platform, so that programs started later choose for themselves. The logic is fine. Only the capitalised names are out of step with the lowerCamelCase used for methods such as download and startUpdate, and the CommandLine helpers called from main are being lowercased at the same time.

I rename the functions to preferred, chooseBeforeStart and forgetChoice and change nothing in their bodies. That includes the call from chooseBeforeStart to preferred. Every caller has to follow: main calls them around the QApplication construction, and the DisplayPlatform tests call all three. I should also search the project for any other use of the old names. No new test is needed, because the existing ones already cover the behaviour: preferred across its data rows, the choice being set to xcb and then taken back, and a user-set wayland value being left alone. They only need the new names so they compile and keep passing.